A skinned dialog's title buttons can get stuck looking hot. If the mouse is over the close button, or another title button, and leaves the window by going straight out past the frame edge, the button keeps its highlighted state. Nothing in the non-client area ever says the pointer has gone. Moving over the title clears it, but leaving the window does not. The highlight should clear whenever the pointer leaves the window from a button.

Separately, the maximise button's restore glyph on a maximised window has no test. It should be confirmed to draw correctly.

Today SetHotItem records the new HotItem and sets the matching button's State to 1. It clears the previous button and repaints both when asked. WndProc handles a leave only as WM_MOUSELEAVE, which is a client-area notification. When the cursor sits over a title button it is in the non-client area. If it then leaves the window directly, no WM_NCHITTEST arrives over the caption to clear the state. The platform sends no leave message either, because nothing asked for non-client leave tracking. So HotItem and the button's State keep their last values.

The fix is to ask for a notice when the button is left. Whenever SetHotItem lands on a real button, it will call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. WndProc will then handle WM_NCMOUSELEAVE the same way as WM_MOUSELEAVE, by calling SetHotItem(0, true). I could instead poll the cursor with a timer, or check the position on every nc message. Those add moving parts, though, and still miss a fast exit. Letting the platform report the leave is the ordinary way to do this. Tracking is only requested when a button became hot and the window is visible. An invisible window cannot be hovered, and registering tracking there is pointless. When hot moves to zero, no tracking is needed. I'm also splitting the ButtonByCode lookup into a local variable so the pointer can be reused.

One edge case is that the leave message also arrives when the pointer moves from the non-client area into the client area. Clearing hot in that case is correct anyway. Each new hot button re-arms tracking, because a TME_LEAVE request ends once the leave message has been posted. I should check that WM_NCMOUSELEAVE is not also consumed elsewhere in a way that would conflict.

The test extends EachTitleButtonAnswersForItself. It hit-tests the close button, then sends WM_NCMOUSELEAVE, and expects HotItem and CloseButton.State to return to 0. The maximised-window test, when the skin has BICONNORM, compares the printed maximise-button rectangle against the expected frame. That expected frame has the normal-glyph mask painted at the button's position.